The PIS/COFINS recalculation dialog cannot yet be opened from the products register for the product on screen. The register should launch it with that product's rates and CSTs. The launch path should also be testable without someone clicking through a modal dialog, so a test can confirm the right product data reaches the dialog.

Right now the dialog takes a PisCofinsProduct. That is a struct the dialog header declares itself, holding the product id, the four entry/exit PIS/COFINS rates and the four CSTs. The products register is the natural caller, so I want the dialog to take ProductPisCofins from the products register header and drop its own copy. That way the register hands over what it already has and nothing gets converted. The dialog is shown with exec(), which blocks. A test pressing the register's button would hang on that call.

So I'm adding Run(). It uses a replaceable Runner, a std::function stored in a function-local static, when one is set, and otherwise falls back to exec(). SetRunner lets a test install a runner that reads Product() and returns Rejected. Clearing it with an empty function restores the normal modal path. Because the static is shared state, each test must reset it afterward. The existing dialog test only needs the type rename. A new test should open the register on product 2, click the button, and check the id, the exit PIS rate, the entry COFINS rate and the entry PIS CST that the dialog received.